The options dialog handles only two settings files: the shared file of the master libraries folder and the application file. A switch that belongs to one user alone, kept in that user's own settings file, has no way through the dialog. Ok should store it together with the other options. The window that opened the dialog should then apply what Ok stored the same way start-up applies it. Today start-up and Ok each handle the options their own way, and they can drift apart.

Today storeOptions takes the shared settings with their values and the app settings with their values as four separate arguments. It writes the shared keys and the app keys, in one change of the shared file when isSharedFile says the app file is that file, or else one change of each. The dialog builds those values in storeChosen. It then emits a separate AdminOptions built from its boxes, and start-up reads the shared values through its own readSharedOptions. The per-user file has no place in any of this.

I want one pair of types: the files as one bundle and their values as another, each covering shared, app and user. A readOptions function takes the files and returns the values from each file's read, with the user part from the user settings' options. storeOptions then takes the files and the values. It keeps the same shared/app handling, including writing the log path only when writeLog is 1 and forcecopy only when projectFolder is 1. It also hands the user values to the user file's storeOptions. I could add a fifth and sixth parameter instead, but bundling lets the dialog and the opener pass one value around and lets applied carry exactly what was stored. That way the opener can reuse its start-up apply path, and AdminOptions goes away.

The return value needs care. In the separate-files case, both files are still written even if the first fails. The user file is always written, even when the others fail, and the result is true only if every write succeeded. The Options Inputs, chosen() and the applied signal change with this, and start-up has to build the same values. A test should check that the user value reaches the user file, that writes still happen after an earlier failure, and that the shared-file case still writes in one change.